The command-line export understands only eps, txt, bmp and emf, and it can write only to a named file. Users want SVG, PDF and PNG output as well. For PNG they want a transparent background and a chosen dpi. They also want to pipe any export to standard output. The command-line results should match what the editor's own writers produce for the same picture.

At present CDibBuffer::SaveBmp opens a COutputFile on a path, writes the 14-byte file header, the 40-byte info header and the bits, and commits. This ties BMP output to a named path, so it cannot go to standard output through COutputFile::OpenStandardOutput. I am moving the byte-writing into a WriteBmp that takes an already opened binary file and leaves committing to the caller. SaveBmp then just opens, calls WriteBmp and commits. The EMF and text exporters are moving the same way, taking an export target instead of a path. I prefer this to adding a second path-based entry point, because every caller that opens its own file, standard output included, can reuse the one writer.

Transparent PNG needs coverage per pixel, which the 24-bit DIB cannot hold. I am adding an optional float plane with one value per pixel. CreateAlpha refuses when there is no bitmap and returns false on bad_alloc instead of throwing. DeleteBitmap has to free the plane. The header promises that Create drops it too, and Create still needs a check that it does. Tests should pin that BMP and PNG output from the command line, including the antialiased and transparent cases, is byte-identical to the editor writers.